The title page tests check that the cells fill from the report and that some single fields behave, but nothing proves that every field makes the full trip: report to page and back to the report. If two fields are wired to each other's cells, or a field is written but never read back on save, that could go unnoticed. I want one test that gives every field the title page shows its own distinct value, saves the page back into a fresh document, and checks that each field comes back unchanged. The calculated page count and the composed address line should be checked too.

The title page view puts the fields of the title list into page cells when it loads, and `SaveToDocument` reads those cells back into a document. `FillsTheCellsFromTheReport` covers the fill direction. It probably does not use a separate value for every field, and it does not take the page back through a save. So a swapped cell id, or a field that is filled but left out of the save, could slip past the tests we have.

I will drive the round trip through the public path: set the fields on `Title()`, `Load()`, then `view->SaveToDocument` into a new `RQTarvikDocument` and compare `GetForm4Struct()->TitleList` with what went in. Reading single cells by id would test only the fill half, and it would repeat the cell ids inside the test. The round trip tests both halves and needs no knowledge of the page's markup. The cost is that a failure does not say which half is wrong. For a guard against cross-wiring, that is acceptable.

The values have to differ from each other, or a swap between two fields would compare equal. The text fields all get distinct content, some of it Cyrillic and some with punctuation, so encoding problems on the way through the page also show up. The numeric fields get values that do not repeat among themselves: KPP, quarter, year, the correction and dot counts, the three table figures, BO_IF, the extra page count and Upoln. Some of these fields, such as Upoln, BO_IF or the quarter, may be limited to a small set or range by the page. I still need to confirm that 3, 1 and 2 are values the page accepts and keeps, not ones it clamps or drops. The creation date is compared as a `Date`, not as separate parts.

Two fields are not echoes of what I put in. PageCount is calculated, so I compare it with the saved document's `PrintPageCount()` instead of a number I choose. CADDR is built from the postcode, the five address parts, the house, the building and the office. I expect it to be those parts joined by ", " in that order. I will write the whole expected string out, so a change in order or separator fails visibly. If a part were empty the composition might skip it. This test fills every part, so it pins only the full case, and the empty-part case is left to other tests.

To keep the test readable I gather the string comparisons and the int comparisons into two arrays of pairs and loop over them with `EXPECT_EQ`. That way one run reports every mismatch, not just the first. The mismatched values appear in the failure output, and because each value is distinct they point back to the field. `ASSERT_TRUE` guards the load and the save, since nothing after those is meaningful if either fails.

The test needs no change to the view itself, and it takes no screenshot. The nearby work on the other pages moves date and hand-entered-total checks into shared helpers and drops the `OnInitialUpdate` hook from the HTML view. That work is separate. It should not affect how the title page loads under `Load()`, but I will run the whole suite to make sure.